The calculation source does not follow the project's formatting conventions. Includes are out of order, and one long logging call runs past the line limit. I want it tidied so that a formatter run leaves the file untouched, with no change in behaviour.

Right now the file's own header, Calculation.h, is followed directly by ResultsCheck.h, with no separation. Further down, Settings.h sits after the numeric headers instead of in alphabetical order with the other model headers. In VerifyResults, the LogPrintf call that reports the largest deviation from equilibrium and compatibility keeps its whole format string on the first line, so that line runs past the column limit. Other sources in the same area need similar re-wrapping, so this is one part of a wider formatting pass.

I am letting the formatter's layout decide rather than hand-picking breaks, so the result stays stable on later runs. The main header stays first, followed by a blank line and one sorted group. The call breaks right after the opening parenthesis, so the format string fits on its own line.

The one risk is changing meaning. The format string, its arguments, and the include set must stay exactly the same. The existing ResultsCheck tests should pass unchanged, and a format check on the file should report nothing.